The crawl's first frame does not match the frames after it. When the two text lines are drawn at a new size, the larger line comes out with a few pixels along its edges that differ from what every later frame shows. This appears to happen because the toolkit renders that line slightly differently until it has drawn the other line's size once. Output that is compared frame by frame, or against reference images, therefore flickers or fails on the first frame. Every frame, including the first, should show the same steady pixels.

In `cCrawl::draw`, the two lines get their pictures from `linePicture`. That function returns a cached `platform::TextPicture` when one matches the text, font, size, scale, ink and ground. Otherwise it builds a new one, drops the oldest entry if it has to, and appends the new one to `lines_`. On the first frame at a new size, both pictures are built fresh, one after the other. The first one is built before the toolkit has ever drawn the other size, so its edge pixels differ a little from the ones that text drawing settles into afterwards. Since the cache keeps that first picture, the slightly wrong pixels could persist for every frame that reuses it, not just the first.

I don't want to touch the cache logic or the eviction in `linePicture`. Instead I'll add a const `hasLinePicture` check that uses the same `matches` test. If either line misses the cache, I'll build both pictures once and throw them away. That warms the toolkit, so the real build through `linePicture` that follows gives the settled pixels. The warm-up pictures never go into `lines_`, so they can't evict a good entry. I warm up both lines whenever either one is missing, because the glitch depends on the pair. I'll also read `g.scaleX()` once into a local, so the check and the real builds use the same value. Separately, I'll fix the continuation indent in the `linePicture` signature.

The cost is an extra pair of renders only when either line misses the cache. Cached frames skip the warm-up entirely. A test should draw the crawl at a fresh size and confirm the first frame's pixels equal a later frame's at the same fraction, especially along the edges of the larger line. It should also cover a scale change.